The renderer process that draws page images should hold its shared image area only as a memory mapping, with no open descriptor left for it. Today it is not clear that it does, and a leftover descriptor would let the area be resized or passed on from inside the renderer. The bounded-renderer test should confirm the mapping exists and that no such descriptor remains once the renderer is running.

The test TheKernelBoundsAreSetBeforeTheRendererRuns already reads the renderer's kernel limits, for example the "Max address space" row, once the process has started. What it does not check is how the page-image memory is held. The area is probably a memfd that the parent creates and hands to the child. If the child keeps the descriptor after mapping it, code running in the renderer could ftruncate it or send it elsewhere. The wanted state is that the child maps the area and then closes every descriptor for it. This probably means changing the renderer's startup code, which still needs a look, so that the descriptor is closed right after mmap and before any document is parsed.

To pin this down, the test inspects /proc/<pid>/ of m_renderer.processId(). The maps file must contain "/memfd:quintaver-page-images", which shows the mapping survived. Then every entry under fd, with System entries included and dot entries skipped, must have a symlink target that does not contain "quintaver-page-images". Each failure reports the descriptor's file name. I match on the memfd name and not on a descriptor number, because the number can differ between runs. This needs QDir and QFileInfo.